When a reload asks for a time that time.dat does not hold, the mooring system loads some stored record. Nothing lets callers learn which stored time that record actually has. Output labelled with the requested time can therefore misstate what was loaded. Callers need a way to read the true stored time of the last loaded record.

Today mooringSystem::reload(t) resolves t to a record index k and loads that record into every cable and body. It then updates the boundary conditions and tensions with the t it was given. The stored time of record k is never kept, so after the call nobody can tell it apart from the request. reloadNext returns the time it read, but it keeps nothing either. The post-processing walk now takes a time label, and checkStep warns about -dt steps below the smallest stored step. That probably means it needs to label outputs with the stored time rather than the asked-for one, and it needs that from whichever reload ran last.

I add a member, m_storedTime, that starts at 0.0. reload sets it from m_records.timeOf(k) after require(k) passes. reloadNext sets it to t only after readOn succeeds. On the -1.0 early return, whether from an incomplete record or when time.dat holds no further time, it keeps the previous value. That matches the documented "every state left as it was". A const accessor, storedTime, exposes it. I keep it as state rather than changing reload's signature, which probably has other callers.

Tests should pin these cases. A reload at a time between two stored times reports the chosen stored time. A reload within sameTime of a stored time reports that stored time. A failed reloadNext leaves the value unchanged. Whether timeOf(k) matches what the cables actually read still needs a look.